The result classes the extension hands back to Python cannot be pickled or copied today. They have no public constructor, so `pickle.dumps`, `copy.copy` and `copy.deepcopy` on a result (or on anything holding one, such as a worker's return value) fail. Results should round-trip through pickle and the copy module and come back equal in every attribute, nested records included, without exposing a constructor. A pickle whose state has the wrong shape, the wrong value types or integers out of range should be rejected with a clear TypeError or ValueError naming the class and attribute.

Each result class is built from a `ResultClass` declaration listing its fields in order. Attributes are served by `get_attribute`, which runs the stored member through `to_py`. That function handles vectors, optionals, doubles, 64-bit integers and strings, and hands a stored record out as a new instance via `wrap_record`. The type gets a doc, a getset table, repr, dealloc and a `Py_tp_new` of `no_constructor`, but no methods. Without its own reduce, pickle and copy try to rebuild the object through `cls.__new__`, which is deliberately blocked, so both fail.

I want reduce to go through a class method rather than a constructor. `__reduce__` returns `(cls._from_state, (state,))`. Pickle stores a class method by reference to its class, so the rebuild path is `tessarix.<Name>._from_state` and `tp_new` stays closed. A `__getstate__`/`__setstate__` pair would still need a blank instance from `__new__`, and opening a constructor is the thing I am avoiding. So reduce plus a `METH_O | METH_CLASS` rebuilder it is. It goes in a per-type `PyMethodDef` array kept for the life of the process and wired in through `Py_tp_methods`.

The state is a tuple of attribute values in declared order. The one difference from attributes is that a nested record (a Bacon component) becomes its own state tuple, not an object. That keeps the pickled payload to plain data and avoids a reduce inside a reduce. I don't want to duplicate the vector and optional walking for this, so I give `to_py` a compile-time `Form` parameter. Records become `wrap_record` under `Form::attribute` and `record_state` under `Form::state`, and `get_attribute` names `Form::attribute` explicitly. `record_state` has to be declared before `to_py`, since they recurse into each other.

Reading state back is the part that needs care, because a pickle is outside input. `record_from_state` checks that the state is a tuple of exactly the field count, and otherwise raises TypeError quoting the expected and actual size or type. Each field's `from_state` checks the Python type strictly: a list for vectors, None or the inner type for optionals, a float for doubles, an int for the integers, a str for strings. Type errors name the record and field through a small `StateSlot`. Integer overflow from `PyLong_AsLongLong` / `PyLong_AsUnsignedLongLong` is caught by the `-1` sentinel plus `PyErr_Occurred`; the OverflowError is cleared and replaced with a ValueError using `%R` of the value. List items are held with a new reference while converting, since nested conversion can run Python code. A str that fails UTF-8 encoding simply propagates its own error. If `PyType_GetName` fails while building a message, its error is already set and I throw anyway.

The rebuilt native record then goes through `instantiate` on the class passed to the method, all inside `guarded` so that `PyErrorSet` becomes a normal Python exception. Nothing else in the file's conversion or repr behaviour needs to change. Since the state order is the declared field order, I note that on `ResultClass`: reordering fields now changes the pickle format.

Tests should pickle each result class at a range of protocols, and copy and deepcopy them, then compare every attribute. They should include nested records, empty and non-empty lists, present and absent optionals, and integers at both ends of the signed and unsigned 64-bit ranges. On the error side, calling `_from_state` should raise TypeError for a non-tuple, a wrong-length tuple and a wrong element type (for example an int where a float is expected), and ValueError for a negative value in an unsigned field and for a value past 2**64. The tests should also confirm that direct construction is still refused.